The line sweep treats the line between the source and the load as lossless. Once the guide can carry a loss, whether entered in dB/m or taken from the conductor metal, the sweep's results no longer agree with it. Over phase, the swept powers at the source end, the power the load absorbs, and the random-phase mean, spread and 2.5 %/97.5 % bounds should all account for the power the line turns into heat. A line with no loss must still give exactly the present results, bit for bit, so nothing existing shifts.

Today TKernel takes only the model. It builds p = Gs Gl from the source and load reflections, l2 = |Gl|^2 and the directivity error terms. At each phase it forms Pinc, then Prefl = Pinc |Gl|^2, and takes Pload as Pinc − Prefl. RandomPhaseQuantile and RandomPhaseStats use r = |Gs||Gl| and K = Pmatch(1 − |Gl|^2), and neither knows the line exists. The sweep case also carries no loss figure, so a lossy guide computed elsewhere cannot reach any of this.

Here is the physics I am modelling. Let pass = e^(−2αL). The reflected wave is attenuated going and coming back, so at the source end, where the couplers sit, the load reflection appears as Gl·pass. Pinc, Prefl and the coupler bounds should all follow from that seen magnitude. Pload is no longer Pinc − Prefl, because the line absorbs the difference. The load takes Pinc·pass·(1 − |Gl|^2), using the load's own |Gl|. In the random-phase statistics this means r gains a factor of pass and K gains a factor of pass. The arcsine quantile and Poisson-kernel mean and variance formulas then carry over unchanged.

The simplest plumbing is a single double, PassFactor, on TSweepCase, defaulting to 1.0. SweepPointAtPhase, RandomPhaseStats and RandomPhaseQuantile each take a trailing pass = 1.0 so existing callers keep compiling. I prefer this to passing α and L separately, since the kernel only ever needs the product, and the guide code computes it. The bit-for-bit promise shapes the implementation. Multiplying by 1.0 leaves every double unchanged, so scaling LoaRfl.Mag by pass before PolarDegToRect is exact when there is no loss. For Pload I cannot just use Pinc·absorb everywhere, because Pinc·(1 − |Gl|^2) rounds differently from Pinc − Prefl. So I keep a lossy flag (pass < 1.0) and keep the old subtraction when there is no loss. The errMinus/errPlus and a/b terms should take the seen magnitude, because the coupler reads the wave at the source end.

PhaseToReach only needs the angle of Gs Gl. Scaling by a positive real leaves that angle unchanged, so I construct its kernel with 1.0 and the signature stays as it is. One edge case is pass above 1. That means gain, which should never arrive, and the flag simply treats it as lossless for Pload. A pass of 0 makes K zero, so the stats return their defaults and the quantile returns 0, which is the right result for a line that delivers nothing.

Outside this file, the case comparison has to include the guide inputs. ComputeCase has to compute the guide first and hand its loss's PassFactor into CalcLineSweep. The header comments should say that with a lossy line the powers and bounds are the ones at the source end, and Pload is what the load takes. Both entry points in CalcLineSweep need the factor, the kernel and the stats.

Tests should pin down three things. First, with PassFactor 1, every sweep point, the stats and the quantiles compare equal bit for bit with the old results. Second, with a known pass, Prefl equals Pinc·|Gl|^2·pass², Pload equals Pinc·pass·(1 − |Gl|^2), and the stats mean equals K·pass/(1 − r²pass²). Third, PhaseToReach is independent of the loss.